When a user picks a satellite pass, especially one that has already ended relative to the time being displayed, the chosen pass gets thrown out at once and replaced by a fresh search. The pass the user picked should stay on show until the displayed time actually moves on.

Today `pass_holds` keeps a cached pass only when the current time lies between `pass_searched_from` and the pass's `los_time`. That fits an automatic search, which finds passes from a given time forward. A pass the user selects, though, can have its LOS earlier than the shown time. In that case the upper bound fails straight away, the pass counts as stale, and `search_pass` probably replaces it on the next check. The user never sees their choice.

I plan to add one exception. If the current time equals `pass_searched_from` exactly, the pass holds no matter what its LOS is. Once time moves forward, the normal window check applies again. The lower bound and the guard for the id/unset state stay the same. I prefer this to storing a separate "user picked" flag because it needs no new state, and the exception ends on its own. Tests should check three cases. A pass whose LOS is before the search time holds at that exact time. The same pass is dropped one second later. Ordinary passes behave as they did before. I also need to check that whatever code sets the pass on user selection stores the shown time in `pass_searched_from`.